The program looks for the sample databases, the Skins folder and database files stored without a folder in the program's own folder. These files live in a separate data folder. The sample entries, skins and file dialog should all point at that data folder. Otherwise installs where the two folders differ break.

Right now Tmainform's constructor wraps ChooseDatabaseFile so that an empty start path falls back to AppDirInfo().AppDir. The program folder is not where the sample databases sit, so the file dialog opens in the wrong place. LoadSettings has the same mistake: it hands AppDir to LoadTheme, which builds ThemeDir as that folder plus "/Skins". It also hands AppDir to LoadDBPool, which seeds esample.qpw and sample.qpw into an empty history and expands stored relative DBName values against it. AppDirInfo already offers DataDir, so I'm switching each of these places to DataDir rather than adding a new lookup. I'm also renaming the appDir parameters to dataDir and rewording the comments so the meaning is clear.

One edge case: relative file entries that earlier versions stored now resolve against DataDir. That is probably right, since they would be the samples. I still need to check how SaveDBPool makes names relative, so that saving and reading use the same base. A test should set DataDir different from AppDir and check three things: seeded samples land in DataDir, ThemeDir is DataDir/Skins, and the chooser starts in DataDir when nothing is typed.